In the UI event loop source, a file-local alias for `std::chrono::steady_clock` is called `Clock`. That is also the name of the project's injectable `rigpanel::Clock`, and inside `rigpanel::ui` the local alias hides it. Readers can mistake real-time waits for injected-clock time, and the shadowing could catch future edits. The alias should get a distinct name, with the loop's behaviour unchanged.

Right now the anonymous namespace inside `rigpanel::ui` defines `Clock` as `std::chrono::steady_clock`. The file uses it in three places: the time_point parameter of the lambda handed to `run_frame_loop`, `wait_and_pump`, which reads `now()` and turns `due - now` into an SDL wait timeout in milliseconds, and the `time_ms` stamp on the input snapshot. The same class also builds `RepaintPacer pacer(clock)` from a `clock` object, which is probably the injected `rigpanel::Clock`. Unqualified lookup inside `rigpanel::ui` finds the local alias first, so any later code here that writes `Clock` expecting the injected type would quietly get `steady_clock` instead. The name also hides the fact that these waits run on real time, not on the injectable source.

I could remove the alias and spell out `std::chrono::steady_clock` everywhere, but that makes the signatures noisy. I could also move these call sites onto the injected clock, but that changes behaviour. The SDL wait is real-time by nature, and I would first need to check what time_point type `run_frame_loop` actually passes to its callback. So I will only rename the alias to `Steady`, add a comment saying it is not the injected `rigpanel::Clock`, and update every use. The lambda parameter stays `steady_clock::time_point`, so the callback contract does not change. This is a pure rename. The build is the main check, and existing loop and snapshot tests should pass unchanged.